While the connection is open but the shown plant stops answering its polls, the display window still presents its instruments as if they were live. Nothing tells the operator that the plant has gone quiet or since when. The window should mark the instruments as not live and show, in red in the status bar, since when the plant has not answered. It should also report failures during saving as proper warnings. Without this, operators may act on stale readings.

Today the display header has one reason to mark the instrument pile not live, and that is no connection at all. The NichtLive overlay and the red VerbindungPanel cover only that case. The state now records per plant in Zustand.KeineAntwortSeit since when a connected plant has missed its polls, but the window never reads it. I add a StillPanel label to the status bar, styled like the alarm panel and placed in place of the file's name, plus the helpers keineAntwortSeit(n) and keineAntwortText(n). keineAntwortSeit returns an invalid time while the plant answers or when nothing can be known, for example when there is no connection at all. In that case zeigeVerbindung keeps priority and the plant-level panel stays hidden. A flag m_stillGezeigt remembers whether the quiet state is currently shown, so the status bar and overlay switch only on transitions and not on every refresh. The NichtLive comment widens to cover both reasons.

The speicher display interface gains a Warnung with a fallback to Meldung, and this window overrides it so that failures show with the warning symbol. I also need to decide whether a plant that is switched off counts as quiet, and I should check that. Tests should pin three things. The panel appears with the right time after a first missed poll. It hides again once the plant answers. A lost connection shows only the connection panel.